The fair value gap strategies disagree about what a gap is and when it exists. FvgReversal and FvgMss date a gap by its third bar. BtcSweepOneShot can act on the displacement bar before the gap is complete, and it reports a one-price gap such as "FVG@65200-65200" with the stop hung off a bar's low. FvgMss iterated over a whole series can also signal before generate() would on the same prefix. I want one gap definition across these strategies, with entries and stops that follow from it, and backtests that see exactly what the live engine sees.

A three-bar gap belongs to its middle bar, the displacement. Today the strategies treat it as being "at" the bar that completes it. The FvgReversal fixture puts the gap at bar 50 using bar 48's high and bar 50's low, so age 0 means the completing bar. BtcSweepOneShot reports gap_position 12, builds the reason as "FVG@65200-65200", and puts its stop at 65200 × 0.997, which gives rr 3.03. Both gap bounds there are the same number, so it is not the gap at all. The one-shot also precomputes running_swing_high over the whole series, and its after-side comparison reaches n bars forward, clamped to the end. That is probably why a full-series pass and a prefix can disagree. FvgMss already has a test that only compares iter_signals with generate() away from pivots a prefix cannot confirm yet, which admits a look-ahead.

I'm settling on one rule. The gap's position is its middle bar, its bounds come from the first bar's high and the third bar's low, and it exists only from the third bar onward. For the one-shot, this moves the gap to bar 11 with bounds 65100-65200. The stop goes 0.3 % below the gap's low, 65100 × 0.997, so rr drops to 2.52. I'll assert the position and both bounds directly, not only through the reason text. The one-shot's swing-high check becomes a per-position test, not an array built from the whole series, so a decision never reads bars past the one being decided.

There is an easier fix the code suggests: keep the completing bar as the position and adjust the offsets. I'm not taking it, because then "age" and "lookback" would be counted from a bar that is not the gap. For FvgReversal, age now counts from the middle bar. The fixture needs one more leading bar. At age 1 the decision bar is the third bar itself, with its low staying at 104. A close of 104 there buys at the gap's top, which the old fixture's age 0 case expected not to. At age 0 the series ends on the middle bar, so nothing can signal. Age 12 stays the last usable age and 13 the first that is too old.

FvgMss has its own edge case. The gap's own bars always overlap it, so "price back in the gap" has to mean the first later bar inside. I'll let mss_long_series take an `away` count of bars held above the gap, and pin the case where fvg_lookback is what decides. With away 6, the decision comes 15 bars after the gap's position. Lookback 3 and 12 should signal, and 2 and 0 should not. With away 0, both 12 and 0 signal.

For the one-shot I also want a case where the displacement bar itself closes above the running swing high. The old code could enter there, but the gap only exists one bar later. The entry should be the first later close above the level, bar 16 at 65400. The stop is 65060 × 0.997, and the reason starts "NY11扫65000→FVG@65060-65100→MSS突破65350".

The per-file iter_signals-versus-generate tests move into one causality test that covers every strategy type. That includes the one-shot on a fixed clock and FvgMss with no pivot exemption, so both of those now have to hold exactly. This file then drops the random_walk, structure, map, functional and memory dependencies, and the trend test file loses its copy too. Any other caller of the old running_swing_high still needs a look.